The swept-floor prefilter in front of TRICNB only understands an unbounded line. It rejects a triangle only when the kernel could never touch it anywhere along that line. NETSPN, however, only counts meetings within a limited travel, so it still pays for full kernel calls on triangles that can only be hit past that travel, or that lie entirely below the sweep. I want the floor to use the travel that counts, so those triangles are rejected cheaply. It must never reject one the kernel would meet within that travel.

TRICNB_floor builds a SweepFloor from the tip, the cutter's radius and corner, and the direction. SweepFloor::clears then checks two things. It rejects a triangle whose every corner lies sideways beyond the corner's reach, and it rejects one whose highest value of q, the height measured against the falling floor, is under the floor by more than the 1e-4 slack. Both tests are about the whole line. NETSPN builds the floor once per allowance and then calls TRICNB for every triangle the floor keeps. A contact it finds only counts when travel lies between 0 and span, and the meeting's horizontal run must fall within the stated tol window. Any triangle the kernel would meet only beyond that is wasted work, and so is one lying flat under the sweep, because the infinite floor keeps both.

The fix I have in mind is to give TRICNB_floor an optional span. It defaults to HUGE_VAL so that callers which pass nothing keep whole-line behaviour. From the span I can bound the sweep's ends. Because dir points downward, the tip only descends, so the lowest point the cutter ever reaches is the tip at the far end, p[2] + span·dir[2]. Along the horizontal move direction, the cutter never extends further than span·hd + radius ahead of the start, or further than radius behind it. A triangle that lies wholly below that low point, or wholly beyond either rim, can only be met outside the travel. I will store these bounds as low, front and rear, defaulting to ±HUGE_VAL, and set them only when the floor is on, span ≥ 0, and the computed values are finite. In the non-finite case the comparisons then never fire. I could have clipped the existing floor test instead, but independent bound tests are easier to trust.

A further test comes from convexity. The cutter's body, open upward, swept along a segment is a convex set. If the triangle's plane has that whole set strictly on its upper side, then no contact is possible. I will add this as under_plane, with the plane's normal turned to face up. It has to return false for an infinite span, because a line not parallel to the plane crosses it. clears will fall back on under_plane only after the older tests have failed to reject.

NETSPN needs to pass the travel that counts. Since a meeting counts only when its run is at most 2·tol short of hz·span, the largest travel is (hz·span − 2·tol)/hz. Its existing early return already guarantees this value is positive. I will keep the kernel's own travel range check there unchanged. The header also needs cmath for HUGE_VAL.

There are edge cases to handle. The flattest move the span check sees is a dir[2] of −0.001. Triangles steeply tilted about the rim, and cutter shapes ranging from flat (r = 0) through torus to ball, including r very close to R, all need care. Slack must be applied on the side that keeps a triangle, so borderline ones go to the kernel.

The test should scatter triangles near the move, concentrating on the far end, where the bounds are tightest, and on steep triangles at either rim. For each one it should run the kernel and assert that no cleared triangle is met within [0, span]. It should run over several (R, r) pairs, and it should require large counts of cleared triangles, triangles met within the span, and cleared triangles the kernel meets beyond it, so that the test is not vacuous.